The read thread gives no way to tell how late video pictures go out relative to their due time. Benchmarks need to report, after a playback run, the worst lateness and how many pictures were late, so that pacing changes can be measured rather than guessed.

Today CReadThread releases pictures in releaseVideo against its own clock: tick count minus paused time and start tick, plus the jump offset. Nothing records how far past an item's nTime each picture actually leaves. Without that, I can't judge the pacing. One example is the full-queue wait growing from a 2 ms nap to a wait of up to 100 ms that the next due item or a command should end. I plan to compute lateness on that same clock at the point a picture is sent outside a jump. Then I keep the worst value, a count above 20 ms and a total released. The counters are atomics because the benchmark reads them from another thread through const getters. They reset at the start of run(), so each run stands alone.

Lateness is unsigned arithmetic. Early pictures wrap, so I compare through int32_t to ignore them. Pictures dropped while jumping aren't counted. The longer pacing sleeps make pauseRead need to wake m_pauseCond, so a pause isn't delayed by a nap. A test should play a short file and check the released count equals the pictures sent. It should also check worst lateness stays small, and that a pause issued mid-nap takes effect promptly.